The bench tool cannot exercise the new name marks, which show what a save will do to the names in the tree. The developer wants a bench command that does this, so the marking logic can be timed and checked from the command line without opening the editor.

The bench driver's main compares the command word against a fixed set of names such as find and undo. Each name hands off to its own bench function with argc, argv and args. Anything unrecognised goes to usage() and returns 2. The tree view now builds a NameMarks object over the document tree. It keeps that object current and repaints the viewport whenever marksChanged fires. The bench, though, has no entry that reaches this code. I want a marks command that follows the existing pattern: one strcmp branch calling benchMarks, plus a matching line in the usage text. Keeping the dispatcher flat fits its current style better than adding subcommand parsing.

The arguments of benchMarks still need settling. For now the usage line only says "marks [SECTIONS OPTIONS]", which is vague. benchMarks has to be declared and defined elsewhere, probably next to benchUndo. A test should check three things: "marks" reaches benchMarks and does not fall through to usage with exit code 2, the usage text lists the new command, and marks computed on a sample document match what a save produces.